The source tree's formatting is inconsistent. Many short one-statement functions span three lines, and some declarations and calls wrap earlier than they need to. The whole tree should follow one formatting style, so that code reviews are not full of whitespace noise.

This file is the POSIX side of the platform layer. LocalAllocZeroed calls std::calloc and asks for at least one byte. LocalFree calls std::free. OpenPcFile calls std::fopen on NativePath. Each of the three is a single statement but is laid out over three lines. The Windows counterpart, the registry code and the string helpers have the same pattern, and several long calls wrap at a narrower width than the rest of the code uses.

I'll collapse short bodies onto one line and rejoin wraps up to the wider column limit. Doing it by hand file by file would drift again, so the rule has to apply to every file at once. Behaviour must not change: the zero-byte case in LocalAllocZeroed still requests one byte, and NativePath and OpenWriteThroughAppend stay as they are. Because the change is layout only, no new test is needed. The existing tests should simply build and pass unchanged.